Connection::open does two jobs in one long body: it opens the file, and then it decides whether that file can serve as the PELITAKSA database. The second job is the foreign-keys pragma, the required-table check and the write-lock probe, and each of its failure exits repeats its own fail(...) call. The main window's start-up now depends on these messages when it refuses a file and names it. I want the validation to be one self-contained step that reports a single reason or nothing. Every message text, the order of the checks and the behaviour must stay exactly as they are today.

Right now open() does everything after db.open() succeeds. It runs PRAGMA foreign_keys = ON, reads the table names from sqlite_master, lowercases them, and compares them against requiredTables(). Then it takes a write lock with BEGIN IMMEDIATE and gives it back with ROLLBACK, so a write-protected file is reported at open time and not on the first save. Each of these steps returns through fail() with its own message. The checks themselves are fine. What makes open() hard to read is that the checks and the connection plumbing are mixed together.

I will move the checks into a file-local helper in an anonymous namespace. It takes the open QSqlDatabase and the file path and returns the reason as a QString, or an empty string when the file is usable. open() then has one exit for all of these cases: when the string is non-empty, it calls fail(problem). I prefer a string result over a bool with an out-parameter, and over giving the helper access to fail(), because that keeps the helper free of Connection state. It only inspects the file and describes it. The pragma and the table query can share one condition because they always produced the same "bukan database PELITAKSA" message with the query's lastError(). The helper's name does not say that it also switches foreign keys on, so its comment has to.

Some details must stay exactly as they are. The table-name comparison stays case-insensitive, with both sides lowercased. The result of ROLLBACK is still ignored, as it is today. The checks still run in the same order, so a file that is both foreign and read-only still reports the missing table first. The "tidak dapat dibuka" message for a failed db.open() stays in open(), because the helper needs a connection that is already open. I should check that fail() still behaves the same when it is handed a prebuilt message. It probably records the message and closes the connection.

The tests should pin down each message exactly. A file missing one of requiredTables() must name that table. A file that is not SQLite at all must give the "bukan database PELITAKSA" text. A read-only copy must give "tidak dapat ditulisi". A valid database must open with foreign keys in force. The main window's startFailsOnForeignFile test should keep passing with its message unchanged.